A stop signal can end the player's sleep between events, but not a read or write that blocks on a descriptor, such as a MIDI file read from a pipe. Any blocking wait should end on that signal, and very long sleeps must not overflow 32-bit time_t.

Right now sleepUntil repeats a pselect on the wake-up pipe, with the whole remaining time as its timeout, and it reads the pipe dry when a byte arrives. A far-off deadline therefore feeds toTimespec a value that can overflow a 32-bit time_t. Reads and writes on other descriptors sit outside this path, so wakeSleeper cannot reach them. I will not count on EINTR, because the handler may run on another thread. Instead I will put the wake pipe and the target descriptor in the same select, which gives a wait that ends when the descriptor is ready or when the signal arrives. Next to that I will add a zero-timeout check that does not block.

Descriptors below zero or at FD_SETSIZE and above are treated as ready, and so is a select error, so the real read or write reports the problem. If sleepUntil's own select fails, it pauses 1 ms and returns false, so it never spins on a failing call. Each sleep is capped at one second. Loading has to hand back a descriptor first, so loadMidiFile splits into an open step and a read step, and its callers probably need a look. The test should set a deadline far beyond 32-bit time_t, deliver periodic alarms that call wakeSleeper, expect sleepUntil to return false, and give up if it ignores the alarms.